After the company list is refreshed, whether by deleting the chosen companies or by data changing outside the window, the multi-selection lands on the wrong companies. The chosen companies that still exist should stay selected wherever they now appear, and no others should become selected.

Today GuardarSeleccion stores FSels, the grid's selected positions from PosicionesSeleccionadas. After the refresh, RestaurarSeleccion clears the selection and reselects those same positions. That is the bug. When a row before the chosen ones is deleted, or a chosen one is deleted, the positions shift. The old indices then point at different companies, or past the end. Deleting the chosen companies leaves their neighbours selected, and that is dangerous for follow-up actions. The current row is already tracked by rowid through FID and FilaDeRowid, so only the multi-selection is wrong.

The grid probably keeps its selection by rowid across a refresh. I want to confirm that in the grid code before relying on it. If it does, the cleanest fix is to stop saving and restoring positions at all. Translating positions to rowids and back would duplicate what the grid already does. I drop FSels, and its declaration has to go as well. RestaurarSeleccion keeps only the move back to FID, and it uses IrAFilaSinSeleccionar so it doesn't reintroduce a selection. A test should cover three cases. Deleting the chosen companies leaves nothing selected. Deleting an earlier company keeps the same rowids selected. Deleting one chosen company leaves only the other.